The date-parsing helpers in this file (`at`, `digit`, and the early returns in `monthOf`, `dayOf` and `yearOf`) put whole function bodies and `if … return` statements on one line. The rest of the code base breaks them onto separate lines. Please make this file match the project's formatting so it reads consistently and passes the formatter cleanly. Its behaviour must not change.

These helpers pick fields out of a fixed-layout date string, probably a month abbreviation followed by the day and year. `at` returns '?' for any index past the end of the string. `digit` maps non-digits to 0. Each of `monthOf`, `dayOf` and `yearOf` bails out to a default when its key position is '?': 1, 1 and 1900 respectively. The logic is fine. The only problem is layout. `at` and `digit` are one-line functions, and the guard returns sit on the same line as their condition. Elsewhere the project writes short ifs with the body on the next line, as in `if (mode == records::Copy)` followed by `Tag = 0;`, and does the same for free functions.

I'll bring this file in line with that convention. I won't loosen the formatter's rules to allow one-liners, because that would let the inconsistency spread. The change must stay strictly textual. Every comparison, every '?' fallback, the space check for the tens digit and the year arithmetic stay exactly as they are. No new test is needed. Any existing tests of the date parsing should pass untouched, and running the formatter over the file afterwards should leave it unchanged.